Filtering and searching cells misbehave in two ways. Cell text like "nan" or "inf" is read as a number, so it passes number comparisons it should fail: nan passes any comparison, and inf passes every one of one side. Wildcard patterns work on bytes, not characters, so a '?' or '*' can match half of a multi-byte UTF-8 character. Both should treat these texts as a user would.

AsNumber skips a leading '+' and hands the rest to std::from_chars. It accepts the text only when parsing succeeds and consumes everything. from_chars happily parses "nan", "inf" and "infinity" into non-finite doubles, and those pass comparisons they should not. The smallest fix is to also reject the value when std::isfinite is false, which needs <cmath>. Such texts then stay words. Finite values are untouched. A test should check that "nan", "inf" and "+inf" give nullopt while "1.5" and "+2" still parse.

MatchTokens steps through value one byte at a time. A '?' therefore takes a single byte, and a '*' can stop in the middle of a character, which is wrong because cell texts are UTF-8. I'll add IsCharacterStart on top of IsContinuationByte, which I'm declaring next to CharCount. It counts the end of the text as a start. The '*' loop only tries positions that start a character. After an AnyOne token the index also skips any continuation bytes that follow. Literal tokens can keep comparing byte by byte, since a pattern's multi-byte literal lines up byte for byte with the text. A test should show that "?" matches "é" whole, that "a?b" matches "aéb", and that "*" patterns cannot split a character. Plain ASCII behaviour should stay the same.